A file fetch trusts whatever length the server announces. Because the fetch's deadline grows with that length at the slowest allowed rate, a server announcing 2,000,000,000 bytes gets about six days to trickle its body in, and the update check would sit waiting that long. Each caller knows the largest file it can accept: the update description, the updater, the firmware. A length beyond that should be refused as soon as the header announces it, without waiting for the body, saving a file or showing a size. The existing local file must stay as it was.

HttpGetFile takes a path, a URL and the text that shows the size, plus an optional hook for the waits. The time a fetch gets comes from the settings: a base time, plus the announced length's time at the slowest accepted rate. Nothing bounds the length itself, so the deadline is bounded only by what the server claims. A trickling server is already cut off at its deadline. The trouble is that the deadline can be huge. The update code's own numbers say that 2,000,000,000 bytes came to six days.

I could cap the deadline instead of the length. That would still let a server send a file far larger than anything the program takes, and then the fetch fails late. The caller knows the largest file of its kind, so HttpGetFile takes a maximum byte count right after the URL. When the announced Content-Length is larger, the fetch fails at once. It returns 0, writes nothing, leaves the size text empty and keeps the old file. The limit is a required argument, not a defaulted one, so every caller has to choose a value. The update code gets its own limits for the description, the updater and the firmware.

The bound is inclusive. A body of exactly the limit is taken, and one byte more is refused. Probably a reply without any Content-Length needs its received bytes checked against the limit too. I still need to look at how the fetch handles that path. I use int64 for the limit so that lengths past 2 GiB compare correctly.

In this test file, every present call to HttpGetFile needs the new argument. I add a kAnyLength of 0x7FFFFFFF for tests that don't care about the limit. Both Fetch helpers take the limit with kAnyLength as the default. In the settings overload, the limit goes before the wait hook, so the cancel test passes kAnyLength explicitly. The header comment's list of failures gains the over-limit case.

The new table test uses a stepped server at one step a second, with settings whose rate is 4096. It has three rows. "abc" with a limit of 3 is saved and shows "3 B". The same body with a limit of 2 leaves "old" and an empty size. A header announcing 2,000,000,000 bytes, followed by 1000 bytes, with a 64 MiB limit, is refused. Each row must finish in under 100 s of the server's clock, well short of the roughly 1000 s the body would take. That shows the refusal happens at the header and not at the deadline.

A second test pins HttpFetchTimeLimit's arithmetic with a base of 20000 ms and a rate of 4096. Length 0 gives 20 s, 4095 gives 20999 ms (the fraction is dropped), 4096 gives 21 s, and 64 MiB gives 20 s plus 16384 s. With a rate of 0, it gives the base alone. The update tests cover the other side. Each kind one byte over its limit shows its failure box and leaves no file. The test server needs to serve large filled bodies without holding them in memory. Across all three limits, the check stays within a minute and downloads within hours.